HeadlessLoop only learns which thread is its main thread once Run() starts. Anything that asks before then, or reads it while Run() is starting, sees an unset or racing value. The main thread should be fixed, and readable by every thread, from the moment the loop exists.

Today loop_thread_ is a plain std::thread::id member. It is default-constructed and assigned at the top of Run(). Workers that call RunOnMainThread, or anything else that checks which thread it is on, probably read loop_thread_. If they do so before Run() begins, they get a default id that matches no thread. If they do so while Run() is writing it, that is an unsynchronised write racing reads on other threads. My fix is to capture std::this_thread::get_id() in the constructor's initializer list and make the member const. After that it never changes, so any thread can read it without locking. I prefer this to adding an atomic or a mutex, because the value really is fixed for the loop's whole life.

The cost is a new rule: the loop must be built on the same thread that later calls Run(). I note this in a comment on the constructor, and the assignment in Run() goes away. I still need to check every place that creates a HeadlessLoop and confirm it calls Run() on that same thread. A loop made on one thread and run on another would now carry the wrong id. A test should show that loop_thread_ already matches the constructing thread before Run() is called. It should also run a worker that calls RunOnMainThread at the same time as Run() starts, with no data race reported under a thread sanitizer.